The Generate window test refuses three faulty settings one after another through the real form: the FTP server path, the .htpasswd path and the error page address. The two path cases repeat in the UI what belongs to the generate check itself. Meanwhile the unit test of that check only compares which field gets focus, never the message, step or caption. The wanted result is that the check's own test pins each refusal in full, in page order. The window test should keep one case showing that a refusal reaches the form properly, and that an unticked error-page box is never refused.

Today the window test builds a table of three cases. For each one it sets a bad value, returns to step 2, clicks Generate and checks several things: the message text, the "Error!" caption, that the message came up on step 1 with the field focused, `form->CurrentStep`, the focused widget, that neither .htaccess nor .htpasswd exists, and that the log still reads only "earlier report". It then restores the field. After the loop it sets a quoted error-page address with the box unticked and expects no refusal. The `CheckGenerate` unit test walks the same faults in order, but it only compares `Focus`. So the messages for the two path fields are pinned only by driving the whole form, and each pass costs a full UI round trip.

I want the refusal content held where the decision is made. In the unit test I will build a small lambda that flattens a refusal into "step focus caption: text", or an empty string when there is none. Each step but the faulty AuthName one then checks the whole refusal: the missing AuthName message first, then the FtpServerPath and AuthUserFile control-character messages, then the error-page message. I will use a tab for the server path instead of a newline, so a control character other than line breaks is covered. The error page becomes a "%{" address, which exercises a different part of that rule than the quote does. I will also add the unticked case to the unit test: with `RedirectError` false, the same address gives no refusal.

With that in place, the window test only needs to prove the wiring: that a refusal from the check opens the options page, focuses the field before the message, writes nothing and leaves the log alone. The error-page case is the one to keep. It is the only fault whose refusal depends on another control, the `chkRedirectErrPage` box, so it also checks that the form passes the box's state through. The test keeps the follow-up that unticks the box and generates again.

The single remaining case still has to check the exact message text and caption, the step and focus recorded when the message was asked, the focused widget afterwards, that neither file was written, and that the log is untouched. I am also dropping the separate `form->CurrentStep` check. The step recorded in `prompts.atMessage` together with the focused field already shows the page was switched. I will rename the test to say that the error page is refused only when it is written, and reword its comment to match.